Rankings such as robots, user agents, referrers and not-found pages are only recounted when the day's log file changes. When the robot list, the uap-core rules or the site's own hosts change, old days keep stale counts. Each such day should be counted again, and only then.

In the container, CountDue skips a day whose stored file carries the same stamp as log_->DayStamp(day), so it never reloads that day. RangeStamp builds the text for a range from type_name_ and the days' files. Neither stamp reflects what a kind classifies by. On the hit side, ComputeDay and IsCurrentDay will compare against StampFor(day stamp), which hashes the day stamp together with the kind's KindStamp. So the container has to compare the stored stamp with result_->StampFor(...) too. If it keeps using the raw day stamp, CountDue would always see a mismatch for kinds with a nonempty KindStamp and load every day. For kinds that return an empty KindStamp, StampFor gives back the day stamp unchanged, so nothing changes for them.

For RangeStamp I'll append result_->KindStamp() after the type name. A changed list then also invalidates range totals, with no need to hash per day. A test should pin down three things: a day counts once, counts again after the kind's stamp changes, and the stored stamp equals StampFor(day stamp), not the raw day stamp.